The heartbeat task takes the whole collector state, but all it reads is three shipping counters. This lets the task reach anything in the state and hides what it depends on. It should take only the shipping counters it resets, in step with the other collector tasks moving to narrower inputs.

Right now run_heartbeat takes a CollectorState& and only touches beats_shipped, buckets_shipped and acks, each read and reset with exchange(0) once per period. It does this only when the Info line for qx_collector is enabled. Otherwise the counters keep counting. The beat builders and the rollup/retention pass are being split to take IdentityContext, LiveContext, StoreCell and ShippingContext. So the heartbeat should take ShippingContext&, which probably holds those atomics now.

The body stays the same apart from the receiver name: the period logic, the warn/error counts and the uptime computed from start_instant are all untouched. The declaration in the header changes too, and its default clock argument stays. Every caller that starts the heartbeat thread needs a look so it passes the shipping context and not the whole state. Tests should pin down that the counters are reset only when the line is logged and keep accumulating while it is filtered.